When a script places a metaball primitive at a position that is not a number (for example "nan"), the sphere and torus fields return NaN and corrupt the accumulated normal. That NaN travels into the generated mesh and on to OpenGL. Such a primitive should contribute nothing instead.

Today SpherePrimitive::field drops a sample with "q >= 0.5f", and TorusPrimitive::field does the same with "r2 >= diskSquare_". With a NaN centre, d is NaN, so q (or r2, via the sqrt in across and then rho) is NaN too. Every ordered comparison with NaN is false, so neither early return fires. The code goes on to add d * q into normal and returns falloff(NaN). One bad primitive poisons the normal, and probably the surrounding grid values as well.

I'll flip each cut-off into the negated "in range" form, !(q < 0.5f) and !(r2 < diskSquare_). These match the old checks for ordinary numbers and also reject NaN. Testing std::isnan separately would cover less and add noise. The r2 == 0 fallback is unaffected, because NaN never equals zero. The test should place sphere, torus and cube primitives at {nan, 0, nan} and expect a zero field and an untouched normal. CubePrimitive's field still needs a look so it obeys the same rule.